The command-line renderer's messages are English-only, hardcoded text. This covers the error for a bad seconds value, the "--to must be after --from" error, the periodic "rendering: N%" progress line and the fallback reason when a render fails. Other parts of the app are moving to translatable messages, so these should be too. Users running in another language should see them in their own language, with the option name, value or percentage still filled in.

Today this file builds its messages by concatenation or printf formatting. secondsOption joins "--", the option name and the rejected value into one usage error. The progress reporter prints "rendering: %d%%" directly as the fprintf format. The failure path falls back to the literal "render failed" when reporter->error is empty. None of this can go through a translation catalog, because translators need each sentence whole, with the variable parts marked. I'll follow what the other files are doing: wrap each sentence in _() and put values in with withArguments and numbered %1/%2 slots. Placeholders let a translator reorder the option and value, which concatenation can't allow. This file probably needs the Translation header included, as the others do.

The progress line needs the most care. Once translated, the text must never be used as a printf format, so I print it through "%s\n". The literal percent sign after %1 then comes out as-is, provided withArguments leaves a lone % alone. I'll reword the fallback to "the render failed", so it reads as a reason and the engine's failureCause can still be appended in parentheses. A test should check three things: a bad --from value produces a usage error naming the option and echoing the value in quotes; progress still prints "rendering: 10%"-style lines at each tens step; and the failure message uses the new fallback. The new strings also need to reach the translation catalogs.